Some parts of the video clip tests don't match the formatting the rest of the codebase now follows. A few statements run past the column limit. Trailing comments use two spaces before the `//` instead of one. A designated-initializer argument list is wrapped by hand in a way the formatter wouldn't produce. The result is noisy diffs whenever someone runs the formatter over the file, plus uneven style next to the sources around it. The tests should read exactly as the project formatter would lay them out. Test behaviour should not change at all.

The clip tests currently carry hand-made layout. In the duration test, the `Open` call wraps its `ClipSpec` designated initializers onto a second line, aligned under the opening brace. In the silent-clip test, the `EncodeClip` call sits on one line that overruns the column limit. In the paused-clips test, the comment after `TheoraWorkerThread worker(mManager);` is separated by two spaces. The other files changing alongside show the same pattern applied project-wide: single-space trailing comments, constructor initializer lists broken one member per line, and long calls broken after the assignment. So the cause is simply that this file hasn't been brought in line with the formatter settings yet.

I'll let the formatter's own choices decide each layout rather than pick a wrap I happen to like. For the `Open` call, the whole initializer list fits on one continuation line once the break comes after the `=`. That beats splitting the braces across lines, and it matches what happens to the `EncodeClip` call. The trailing comment drops to one space, as the struct comments elsewhere do. Nothing else in these hunks moves, and no token changes. The `Case` loop, the expectations and the `ClipSpec` fields stay exactly as they are.

Because this is layout only, there is nothing new for a test to pin down. The check is that the existing clip tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. I should probably also run the formatter over the rest of the tree, so no other file is left half-converted.